The dialog has no way to show a separate preview window on the host's current image. The preview should open in its own window, read the open image afresh each time it is asked for, and know when the settings change. This lets users judge the result before running the tool on the whole image.

Today this header gives a preview only what it is handed. There is FitCrop, there is CopyCrop working from raw plane pointers and a width and height, and there is the log line. Nothing here asks the host for its current image. A Preview window that re-reads the image whenever it is opened needs one place that does this. I'll declare a small struct holding width, height, a colour flag and the three plane pointers, plus a reader. Only commands 16, 1 and 0 are used, because those are all a preview sends. The planes belong to the host, so the comment must say they are read-only and must not be kept past the handler.

For edge cases: with no image or no host, the reader returns an empty struct. A monochrome image gives plane 0 for every index, so colour is inferred from plane0 differing from plane2. Usable() rejects sizes that are not positive, a missing plane0, and a colour image missing plane2 or plane3. A test should check Usable() across those cases. The main form also needs a Preview button, notice of settings and page changes, and a sizeable, owned window in the widget layer.